The benchmark driver has no figure for the raw print port that the daemon now serves. We need a figure that measures the raw port against the framed request protocol, so the cost or gain of skipping framing is visible. It should be runnable on its own with --only, like the other figures.

Today the driver's main function walks a fixed set of figures. Each one is gated by the want lambda, which is true when --only is empty or names that figure, and each appends its rows to rows before the plot step runs. Figure 5 is end to end on the real clock. Nothing exercises the new raw listening socket that the daemon's serve path now distinguishes through raw_listen_sock. The bench header is getting a declaration for raw_port_figures, which returns a vector of rows covering 8a to 8d. So the driver only needs another gated block, in the same style as figure 5's loop.

I'll call it "8" and place it after 5 and before "plot". That way the figure's rows land in the table while figures 1 to 7 keep their order. The --only comment has to list 8 too, so anyone isolating the raw-port comparison knows the key.

A test should check two things. With --only=8, only figure 8's progress line and rows appear. With no --only, figure 8 is included. The function itself needs a daemon with the raw port enabled, which is worth checking when I write it.